The store-sales window and the seller treat a NUL character in typed text as if the text simply ended there. A criterion such as "M1\0zz" typed in any search box would, on a server, search for "M1". A model with a NUL, sold into a sale, would sell a unit of "M1". The user gets results or a sale they never asked for. Such text should instead be refused with a message naming the box or field, and a sale should take no unit.

Today salesCriteria builds its conditions straight from the SalesQuery texts. Seller::sell opens its transaction and looks for an in-stock unit by r.model with no check on the text. A PostgreSQL-style server cannot carry a NUL in a text, so it refuses the value the user typed. The file engine matches it literally instead. The two engines then disagree, and neither result is what the user meant. The dialect test in another file probably pins that down: the server throws on such a parameter and the file engine finds nothing.

I want to refuse the text before it reaches SQL, and in the user's words. For the criteria, each box (票据号, 条形码, 客户姓名, 销售卖场, 工程师, 联系方式, 客户地址, 是否完工) throws a db::ConversionError reading "<caption>不能包含空字符！". That matches what the goods criteria and the DataSet typed-text paths say.

In sell, I check the model before opening the transaction, using the shared core::nulRefusal helper. A NUL model then returns SaleResult::Refused with "货物型号不能包含空字符！" and never takes the write lock. Stripping the NUL or cutting at it would quietly change the query, so refusing it is the only honest answer.

The tests need to cover each sales box by member pointer, so that a missed field fails with its caption and the message text is exact. A sell test should confirm that the refusal is reported and that issuedCount stays 0.